The command client cannot reach a running agent. Rescan and downtime requests always fail with "The command pipe is not available". A downtime comment that begins with a digit also runs into the minute count. Administrators have no way to check the scan configuration without a server; they want `--scan` to print the tree and `--check <path>` to run one check. Start-up should stop with a clear error when the log file or the variables file is not a usable file, rather than going on. A crash report should be written somewhere the agent can write.

Today `send_pipe_request` is a stub: it writes a fixed failure text into `reply` and returns false, so every rescan or downtime request falls through to the fallback path. The command pipe client now exists as `send_command`, which takes the registry key and the request. Wiring it up is one call with `startup().reg_key`. I keep the existing contract: true when an agent answered (busy included), false with the failure text.

The downtime text is built as "DOWN %d%s", with the comment appended directly after the minutes. That only works if the stored comment carries its own leading blank, which the old test shows (" backup"). A comment such as "5 min" would arrive as "DOWN 305 min", and the agent would read 305 minutes. I put exactly one blank between number and comment, and keep "DOWN %d\n" when there is no comment. I still need to check how `downtime_comment` is filled during parsing. If it still keeps a leading blank, the request now gets two blanks, so the parsing should store the bare comment. The header comment describing the format has to change to match.

For the test mode, I add `--scan` as a flag and `--check` taking a value; a missing value yields usage. In `agent_main` the test branch runs before any client request and before `load_configuration`. It needs no server, and it must not write the log file or the variables file. So it logs to standard error at level 3 unless `-l` gives another level, and it opens a log file only when `-m` names one. It reads the configuration with `read_config(st.reg_key, nullptr, false)` and falls back to an empty `config` when nothing is read. The actual work lives behind a new `agent_parts::test_mode` hook, so this start-up code stays free of scan logic. If a build supplies no hook, I print that the test mode is not part of this build and return 1 rather than call an empty `std::function`.

For the log file, the path is either the configured one or the one from `-m`. I fold both into one pointer so the check happens once. `check_log_file` accepts a regular file or a terminal. Anything else, say a directory or a FIFO, is fatal with its message, instead of `open_log` quietly handing back a null stream. Variables get the same treatment through an out flag on `read_variables`. A missing file stays a warning, and the file is created later. A file that exists but is unusable is now fatal, because overwriting it or running without state would be worse.

The crash handler goes in after the socket layer, replacing the placeholder comment. Its directory is the one holding the variables file, which is the state directory and is writable where the executable's directory may not be. The directory is cut at the last '/': "." when there is no slash, and "/" when the slash is the first character, so a file at the root does not yield an empty path.

Tests should pin "DOWN 30 5 min" for a digit-led comment and "DOWN 30\n" without one, and "RESCAN" for rescan. They should also cover `--check` without a value giving usage, and `--scan` setting the flag. The test mode should return 1 with no hook. Start-up should fail when the log path names a directory.